Today, ticking off a grate I have searched means clicking its spot on the map. A click toggles, so a second click on the same spot unticks it. Players usually know a grate by its coordinates and already type them into the x and y boxes. I want a way to tick the typed position from the keyboard or the map's menu. It should never untick a position that was already ticked. When nothing gets ticked, the map's caption should say why, so a mistyped or ruled-out position doesn't fail silently.

Right now `Hunt::tick` toggles. It ticks a position or unticks it, and it returns none for a position off the map or one a widening has marked searched. That toggle is right for clicks, but wrong for typed positions: someone who types the same grate twice would quietly lose the tick. Guarding in the window by checking `state.ticked` before calling `tick` is possible. I'd rather give `Hunt` a typed tick that reports one of three outcomes: ticked, already ticked, or not to search. The window can then name the outcome in the caption, and the rule stays testable without a UI. A position counts as not to search when it is off the map on either axis, when `to_search_` doesn't hold it, or when a widening has searched it. Only the Ticked outcome carries a step, so undo works as for a click. I'll also expose `to_search()` for callers.

The test walks through to 9025 positions left. It ticks the cross once and expects 9024. Ticking the cross again should report AlreadyTicked and leave 9024 left. Then (0, 0), (-1, 20) and (20, 256) should each report NotToSearch with no step. After `search_wider`, the cross should report NotToSearch even though it stays ticked. The caption texts need translations and their own test. The end-of-hunt listing should also stay empty once every position is ticked.